The Analysis tab's graph is stuck at a fixed 640 × 480 size and sits centred with empty space around it, however large the window is. It should fill the room the tab gives it and be redrawn sharply at whatever size it gets. The frame, labels, legend, limit line and curves should scale with it, and a bigger graph can show finer value labels. The mouse readouts must stay in their corners and keep reading the right frequency at any size. The notes should appear once, in the label under the graph, instead of also being painted into the picture.

Today `redraw()` clears `PicAnalysis` and paints straight into it in 640 × 480 logical units, which were set once with `setScale`. Every position is a fixed `graphgeo` constant: `PlotLeft`, `PlotRight`, `PlotTop`, `PlotBottom`, `graphX`, and the dotted grid hard-coded from x = 49 to 547. The picture sits between two stretches in a horizontal layout, with a trailing stretch under everything, so it can never grow. `drawFrame` reads the combo box, `snapshot_` and `data_` directly. The notes are drawn twice: into the label, and into the picture at `NotesTop` = 336, split into one sentence per row, so that a saved picture carries them.

The cause is that the drawing is done once, at one size, from member state. To draw at any size, the picture has to keep a description of what it shows and re-run the painting whenever it resizes. I plan to gather everything into a small value struct when `redraw()` runs: the missing message, driver name, title with the wattage, legend entries with colours, axis, the `GraphData`, and the curve colours. I then hand `PicAnalysis->setDrawing` a lambda that copies that struct. Copying matters, because `snapshot_` and the combo may change before the next repaint, and the drawing must not read them then.

The painting becomes free functions taking a `GraphCanvas` and a `graphgeo::PlotLayout` from `responseLayout(width, height)`. Every curve's y goes through `l.y(...)` and its x through `graphX(l, f)`. Frame edges come from `l.left`, `l.right`, `l.top` and `l.bottom`. The frequency labels, grid and left value labels go through the shared `graphaxes` helpers, which the displacement and crossover pictures are also moving to. I could instead keep the fixed painting and let the widget scale the 640 × 480 image. That would blur text and thicken lines, and it could not add detail at larger sizes. When `l.isBase()` is false, I also label and tick the half steps; `leftLabels` decides which labels fit.

The edge cases need care. The missing message must wrap to `l.right - l.left` at the current size, starting at `l.y(200)`. The width of a wide legend entry is measured against `l.width - l.right - 8`, the margin actually available. The limit label still drops below its line when it would collide with the top of the frame. The mouse handler must build the same layout from the widget's current width and height, and use `l.inside` and `freqAtX(l, x)`. Otherwise the readout drifts once the picture stops being 640 × 480.

The notes leave the picture and stay in `LblAnalysisNotes`. The graph can now be any height, so a fixed `NotesTop` no longer has a meaning. Exports such as the build sheet probably want the notes set under the graph instead. For them I add a `notes()` accessor that splits the label text on newlines and returns an empty list when the label is empty. In the layout, the picture goes into a `PictureHolder` with stretch 1, and the centring stretches and the trailing stretch are dropped. The value readouts get `keepRight` and the bottom pair `keepBottomRight`, so they follow the edges. The header's `drawFrame` declaration has to go and `notes()` has to be declared. Callers that relied on the notes being inside the exported image still need a look.

Tests should pin down a few things. At 640 × 480, the drawing should keep the current geometry for the frame, ticks and labels. At a larger size, the frame should span the layout's edges and the half-step labels should appear. A mouse move at a known x on a resized picture should report the matching frequency. `notes()` should return the label's lines, and an empty list when there are none. The missing-data message should wrap within the frame at both a small and a large width.